The `to-geo` command prints longitudes west of Greenwich as positive numbers, e.g. "106" for 106 degrees west. Its help even says "degrees west positive". Other programs and CSV consumers expect signed decimal degrees, with north and east positive and west negative, so our output ends up on the wrong side of the globe.

`to-geo` should print latitude and longitude in signed decimal degrees to 6 places, with west as a negative longitude. The help text for both `to-geo` and `to-utm` should say exactly which sign convention each one uses.

Today `runToGeo` calls `utmToLatLong` in `LatLongMode::DecimalDegrees` and writes its `lat` and `lon` texts straight into the CSV record. That function serves the six geographic boxes, where the longitude is shown as degrees west and positive. The decimal-degrees test row for the zone 13 point reads "40.000001" and "106". So the command inherits a form meant for the boxes, not for files.

I don't want to negate inside `runToGeo`. By then the longitude is already a formatted string, and prefixing a minus sign to text is fragile. Changing `utmToLatLong` itself would flip the boxes, which must keep positive west. Instead, I'll pull the reading, validation and conversion out of `utmToLatLong` into a private helper that returns the raw latitude and west longitude. Both the existing function and a new `utmToSignedDegrees` will build on it. The new function negates the longitude and rounds both values to 6 places. `runToGeo` then writes the pair's `first` and `second`.

Because the shared helper does the reading, empty boxes still read as 0, and non-numbers still raise the same messages through `failWith`. The failure path of the command therefore stays as it is. `to-utm` keeps its behaviour: the longitude is taken as west whatever its sign. I only need to spell that out in its description and in the `--lon` option text, so users aren't surprised that -106 and 106 mean the same thing there. The summary in `commandsHelp` and the `to-geo` description should both state the new convention.

A test should pin down several points. `to-geo` on the zone 13 point should print "-106", not "106". The same figures in zone 12 should give "-112". The latitude should stay positive. A bad easting should still produce the existing message. Separately, the box output of `utmToLatLong` in decimal degrees must still read positive west, so the GUI is unaffected.